The monitor's decoding of a host GetData command writes the range's start value under the JSON key "from". Every event already uses "from" to name its sender, so for these commands the sender is overwritten by a number. The selection is also shown only as a bare code, and a time range appears as raw meter seconds that nobody can read. I want "from" to stay the sender on every event. I want the selection named, with a note when the meter resets the logger afterwards. Time ranges should read as meter times and record ranges as record numbers, each under its own keys.

At present, readCommand handles a GetData command from the host that is at least kGetDataSent long. It reads a 16-bit selection at kGetDataSelectionOffset and two 32-bit values at kGetDataFromOffset and kGetDataToOffset. It stores them in reading.fields as "selection", "from" and "to", and appends "selection N from A to B" to the text. The "from" key is the fault. When the event is rendered to JSON, this field takes the place of the sender name that every other event carries under "from". The numbers are also hard to read. A by-time selection carries CDTF seconds, and the code alone does not say whether a reset follows.

The selection codes are defined already, but only privately in the downloader as the Selection enum that ChooseRange uses. I want one definition that the downloader and the monitor can both use, so I'll move it into the shared request header beside the GetData offsets as DataSelection. Its constants become kSelectByTime, kSelectByRsn, kSelectAll, kSelectByTimeAlso, kSelectByRsnAndReset and kSelectReset. ChooseRange then switches on the new names and behaves as before. Renaming only the monitor's key would fix the collision but leave the output opaque. Copying the enum into the monitor would give two lists that can drift apart.

In the monitor I'll use a small table keyed by code. Each entry gives a name, a range kind (time, record numbers or everything) and whether the meter empties the logger afterwards. Codes 0 and 3 both mean time. Codes 4 and 5 are the reset variants of record numbers and all. A lookup helper fills "selection", "selection_code" and "reset". It then writes the range under keys that cannot collide with the sender. A time range goes under "start_time" and "end_time", formatted with cli::formatMeterTime after request::CdtfToHost. A record range goes under "start_record" and "end_record". An everything selection gets no range keys, because its values carry no meaning. The text follows the same shape, for example ", selection by time X to Y", with ", then reset" appended for the reset kinds.

There are a few edge cases. The table holds int16_t codes while the wire value is uint16_t, so I'll cast the candidate's code before comparing. An unknown code must not be dropped or guessed at. It gets "selection" set to "unknown", keeps its raw numbers under "start_value" and "end_value", and the text notes that it is unknown. A message shorter than kGetDataSent still gets no selection details, as now. This needs the cdtf and meter_time headers in this file.

Existing consumers that read "to", or "from" as a number, will change. That is intended, but any scripts reading the old keys probably need a look.

The tests should assert, across every decoded event, that the JSON "from" equals the direction's name. That would have caught this bug, and it guards any future field. A parameterised GetData test should cover each selection code plus an unknown one. Each case checks the text fragment and that exactly the expected range keys are present. A by-time case should check that meter seconds render as a timestamp such as 2024-03-01T00:00:00. Each case should also check "selection", "selection_code" and "reset".